The particle origin generator stores its six origin settings (rate, life, launch direction and spread, clock speed, size) but does nothing with them. No rockets or smoke sources ever appear. Origins should be born at the centre at the configured rate while the timeline's level is on, fly off along the launch sector, live their set life and then end. The generator's particles should be emitted from them as they move. A zero rate or zero level should add nothing, and an absurd rate should stop at the generator's source limit.

Today DS_ParticleOriginGenerator only describes its six stored origin_settings and the static generator's record, so it behaves like a plain static generator. I want it to own an origin clock. Each Advance first runs the base step. Then the origin clock advances at the speed setting divided by 100, and its time builds up in origin_time. For every full interval of 1 / (level × rate / 100) in origin_time, one origin is added. The generator then emits from its sources, so particles follow the moving origins. AddOrigin puts a source at centre, sets its size value, and attaches an age with the life setting in hundredths of a second. It also attaches a kinetic motion at 100 px/s in a random direction from the launch sector.

The edge cases are the rate and the limit. If level or rate is 0, or the product is not finite, I reset origin_time so nothing builds up toward a burst later. A rate near the top of unsigned int would otherwise spin the loop for a very long time. AddSource already returns null past kMaxSources, so AddOrigin returns false there and I clear the leftover time and stop. Named indices for the settings (kOriginRate and the others) keep the indexing readable. The header comment needs to explain that the settings are in hundredths and how origins move.

The tests step a subclass in 0.05 s frames. At two origins a second over 1.05 s there should be exactly two. Both start at x = 100, and the older one has risen further, so its y is smaller. Setting level to 0 and running three more seconds should leave no sources, because life is 1.5 s. A rate of 0 should add none, and a rate of 4000000000 should fill exactly kMaxSources in 0.2 s without hanging.